The test doubles for the platform layer each repeat, by hand, a forwarding override for every Platform call they do not care about. The converter-flow double only scripts dialogs and message boxes and hooks a few file calls, yet it carries about twenty one-line pass-throughs to its inner platform. Every time the Platform interface gains or changes a call, each such double has to be edited in step, and real overrides are hard to find among the noise. I want these doubles to state only the calls they change, with everything else reaching the inner platform automatically.

Today ScriptedPlatform derives straight from Platform and keeps its own `Platform& inner_`. It overrides the calls it actually scripts or records: OpenFile, GetPathAttributes, CopyFileTo, CopyAccess, MoveFileTo, RemoveFile, MakeTempFile, ShowOpenFileDialog and ShowMessageBox. It also overrides Separator, returning the scripted `separator` when it is non-zero and the inner platform's otherwise. Beyond those, it writes out GetFullPath, the mutex and shared-block calls, SleepMs, the window calls, the local-memory calls, the text conversions, FindLastChar and the three clock calls, each doing nothing but calling `inner_`. PowerLossPlatform has the same pattern for its non-file calls, and TestPlatform stubs its unused calls out with ERROR_NOT_SUPPORTED.

The cause is simply that there is no shared base for "a platform that wraps another". Every double has to restate the whole interface, so adding one call to Platform, which TestPlatform's new PrepareMemory override suggests is happening, means touching every double or leaving it unable to compile. I am introducing a wrapping base whose every method forwards to the platform it is given. ScriptedPlatform will derive from it, pass `inner` to its constructor and drop all the pure pass-throughs along with its own `inner_` member.

I could have given Platform itself default implementations, but the real system platform should be forced to implement every call, and defaults there would let a missing one slip by silently. A macro that stamps out forwarders would still have to be kept in step with the interface. One base that forwards everything keeps the list of calls in a single place next to Platform, and each double shows only what it changes. PowerLossPlatform and TestPlatform move to the same base in the same step. PowerLossPlatform still overrides the mutex, shared-block and window calls because they must fail once the machine has stopped.

Separator is the one call that is partly scripted. Its fallback should become the base's Separator rather than a call on a member that no longer exists, so the base's Separator has to be const to match. The header comment also needs a line saying that every other call goes to the inner platform.

The larger follow-on is the source file. The hooked file calls and the scripted dialog code probably reach `inner_` when no hook takes over, and with the member gone they will need to go through the base instead, most simply by calling the base's method of the same name. That file still needs a look, and so do any other users of ScriptedPlatform that may touch `inner_`. The `calls` log and the message recording should stay exactly as they are, since only the route to the inner platform changes.

For tests, I want a ScriptedPlatform built over a known inner platform to return the inner platform's answers for the calls it no longer overrides, such as GetFullPath, TickCount and a text conversion. With `separator` left at zero, Separator should return the inner platform's separator, and a set value should win over it. The existing converter-flow tests, which check the recorded `calls` and `messages` and the injected file failures, should pass unchanged. That is the main check that the file calls still reach the inner platform when no hook intervenes.